An account's DiskQuota= cannot be set above 4 GiB: a larger value is refused as invalid. The bytes stored against the quota are also kept only as a 32-bit count, so usage past 4 GiB cannot be recorded. Large quotas should be accepted and tracked, and existing per-account quota records must still be read correctly.

Today the DiskQuota= entry in kAccountKeys allows at most UINT32_MAX, and ApplyDiskQuota casts the number to uint32_t into login.diskQuota, which is itself a uint32_t. The limit comes from the on-disk record, which is two 32-bit words: the quota and the bytes stored. I widen diskQuota to uint64_t, cast to uint64_t in ApplyDiskQuota, and raise the maximum to INT64_MAX - 1. I stop one short because the ini reader holds a number that is too large at INT64_MAX. Refusing that value keeps an overflowing entry from passing as a huge quota.

I do not replace the record format. I keep the two old words, held at UINT32_MAX, so that older versions and tools can still read them, and append the bytes stored as a 64-bit number. The reader has to cope with three cases: a record of only 8 bytes, a record cut short, and a stale wide number left behind when an older version rewrote just the first 8 bytes. For the last case, I trust the wide value only when it, held at UINT32_MAX, equals the old word. I still need to check how quotaLimit is stored and written now that the quota can exceed 32 bits. The test helpers must expect 16 bytes. Tests should pin that a quota above 4 GiB is accepted, that INT64_MAX is refused, and that an old 8-byte record still loads its usage.